The key decoder gives up on long input. A terminal string (a window title, a reply) past a fixed byte cap is abandoned, and its rest is read as keys. A control sequence past a fixed length is dropped, so whatever follows it is misread. Control bytes that arrive inside a sequence end it as if it were cut. A long title or pasted report therefore turns into spurious keypresses. The decoder should take any sequence or string whole, however long, and still hold a fixed amount of state. Control bytes inside a sequence should behave the way a terminal treats them. The number of keys waiting should be limited separately.

The decoder keeps a `length_` counter for the current sequence or string. In `parameters`, once `++length_` passes `kMaxSequence` it calls `nothing()`. In `string`, once `length_` reaches `kMaxString` it calls `abandon_for(byte)`, which re-reads the rest of the string as ordinary input. Any byte in `parameters` that is neither a parameter, an intermediate nor a final byte also abandons the sequence. That includes Esc, CR and DEL.

The caps exist only to bound memory, but the counter is the only thing that grows. The parameters are already clamped to `kMaxParameter`, and a string keeps nothing at all. So I can drop `length_` and both caps, and the decoder's state stays the same size however long the input runs. I'll handle control bytes the way a terminal parser does. Esc restarts with `begin_escape`, Cancel (0x18) and Substitute (0x1A) end the sequence with nothing, and the other controls and DEL are ignored. Bytes of 0x80 and above are never part of a sequence, so they still go to `abandon_for`, because a typed character after a cut sequence should count. `csi_bracket` also needs Esc to restart. `string` then does just two things: BEL ends it, and Esc moves to `StringEsc`.

Without the caps, bounding moves to the caller. I'll add `keep_at_most` to drop the newest keys, and `in_string` so the input core can use a longer pause inside a string. Otherwise a stalled title would spill into keys. The input core's own limits and timing still need to be worked through where they are used. Tests should feed about ten million repetitions of OSC, DCS, APC containing CR and DEL, CSI digits, CSI with DEL and semicolons, and SS3 with 0x01. After each, they should check that there is no key and that the decoder is still mid-sequence. Then the terminator plus 'z' should give only 'z', except the SS3 case, which gives its F1 codes (0, 59) before 'z'.